When the construction replay is advanced without being started first, it can land on one of the predefined objects rather than the first object the user built. Its sentence may then describe that object, or come from a slot that holds no object. The replay should never treat a predefined object as a step. A figure with no steps should end with an empty sentence. Each repaint should show the figure up to the step reached, and the whole figure once the replay ends or is abandoned. The replay must also leave the rest of the figure untouched.

Today ObjetSuivantHistorique searches from ObjetHistorique + 1 up to NombreObjets and returns the first object whose GenreObjet is not kGenreCommande. INITHISTORIQUE probably sets a starting point before it asks, but AVANCEHISTORIQUE on a fresh record starts with ObjetHistorique at 0. The search then begins at object 1, which is one of the predefined objects, since user objects start at kPremierObjetUtilisateur. PhraseObjetHistorique only checks AccesInterdit before building the sentence with PhraseObjetSansAttributs. When ObjetHistorique still points below the user objects, for example 0 after an advance that found nothing, it reads whatever sits in that slot.

The host is only supposed to advance a running replay, but I would rather the routines hold up on their own than rely on that. I could make AVANCEHISTORIQUE refuse to run, or start the replay itself, when HistoriqueActif is false. But starting goes through a repaint of the window, and refusing changes what the host gets back. Instead I will fix the two helpers that both entry points share. The search will begin no lower than just past the predefined objects, using max(ObjetHistorique, kPremierObjetUtilisateur - 1) + 1. The sentence will come back empty whenever ObjetHistorique is below kPremierObjetUtilisateur. That way an early advance simply moves to the first real step, and a figure with no steps ends with an empty sentence.

There are some edge cases. If ObjetHistorique is already 8 because a start found no step, the advance must keep it at 8, report the end, and return an empty phrase. To prove that the output is really written, the tests will prefill the phrase with "XYZ" and set fin to 7. With a single step, the advance reaches that step and also reports the end. With two steps it reaches the first one and leaves HistoriqueActif true. I will compare the sentence against PHRASEOBJETSANSATTRIBUTS for that object instead of writing out the text by hand.

Repainting is the other half of the task. I will swap RafraichitFenetre and PeintEnPlace for a recorder that stores HistoriqueActif and ObjetHistorique at each repaint. Using a figure with A, B, a segment and then a command object, I will check each sequence. Starting shows up to A. One advance shows up to B. The next advance reaches the segment, and because only a command object follows, the figure is shown whole and no longer active. Abandoning shows the whole figure; with nothing running it still repaints once, with ObjetHistorique at 0. Starting again mid-replay goes back to A. The repaint code itself still needs a look to confirm it already behaves this way at the last step.

The replay should only choose what gets painted. The Figure is trivially copyable, so I can copy all of its bytes, run a start, an advance, an abandon and a full replay, then copy back only ObjetHistorique and HistoriqueActif. After that, a memcmp against the copy must match exactly, which covers objects, values and flags together. The test file needs cstring, memory, ostream, type_traits and vector for this. The recorded repaint struct needs equality and stream output so that gtest can print any mismatch.

Alongside this, the message tests should check the same behaviour on a real window. The first step should come from one window paint and later steps should be painted in place. What is visible should already be correct when each call returns, and still correct after the pending paints run. If the test output directory is set, a PNG for each case would help when looking into a failure.